Several lines in the SQL store's report code, and in the migration, votes and events tests, run past the width the project's formatter now enforces. Running the formatter over these files produces changes, so a formatting check would fail and unrelated edits would drag in noisy rewraps. The code should be laid out exactly as the formatter writes it at the current width. Behaviour must not change at all: the same SQL text, the same metric mapping and the same report output as today.

The code works. The problem is layout. The `metricsOfEvents` table packs two entries per line, aligned in columns. `dayOf` is a one-line function. The vote query's first SELECT string literal is long. The `ReportCount` built in the events loop wraps its arguments at a wider column than the formatter now allows. I don't know the exact limit from the lines alone. It is probably set in the project's formatter configuration, and these are the places that overflow it. The test files have the same kind of overflow: long `run(...)` calls with SQL literals, a long `EXPECT_EQ` on `recordVote`, the `optionCounts` comparison, and the big CSV expectation in `ReportTest`.

I want whatever the formatter produces, not hand-tuned wrapping. A hand layout would drift again on the next run. That means the metric table goes to one entry per line, which also makes future additions diff cleanly. `dayOf` gets a normal body. The `ReportCount` arguments are rewrapped. The one spot that needs care is the SQL string. The formatter won't split a literal, so I split the column list by hand across adjacent literals. I have to make sure the concatenated text stays byte-identical. "v.item_id, " ends one piece and "v.option_id, " starts the next. The trailing space before the split is what keeps the tokens apart. The test literal "... VALUES (7, ?, 'user-1', ?, " followed by "86400000)" needs the same check.

Nothing semantic should move. The metric names, the `banner` flags, the column indices 6/7 versus 4/5, `integer(row, 8)` for the count, and the GROUP BY text all stay as they are. The `ReportTest` CSV expectation is rewrapped, but its pieces must concatenate to the same string in the same order. It's easy to lose or duplicate a `g +` when reflowing.

For verification, the existing tests are the right guard. The report CSV and JSON expectations, the migration test that reads vote counts by day, and the vote and event tests should all pass unchanged on every engine. Running the formatter a second time should produce no further edits, which confirms the layout is stable.